When the program pauses between retries (a record lock held by another station, a file that won't open), it currently waits for a key. Any key typed during the wait ends the pause early and is lost. A fast typist or a bar code scanner working ahead therefore loses input. The keys typed during these waits should be kept and read afterwards, in order, by the fields that come after the wait. Scripted test runs should still account for time correctly during the pause.

Today the retry pauses, in net::Pause and the open retries in VI_NETUSE, call WaitKey with a timeout and ignore the result. That call takes a key: one typed key ends the pause and is swallowed, and it also sets LASTKEY. ClearTypeahead also tells the key source to discard terminal type-ahead. Keys typed ahead are therefore thrown away in two places. The NetLocks test even asserts that "xy" vanish. I want a pause on the Console that lets time pass, refreshes the screen first, reads no key and leaves LASTKEY alone. The real key source just sleeps. The script source needs its own Pause, because a script's {WAIT} and {UNTIL} items are driven by time.

I don't want to read a key and push it back, because that alters LASTKEY. It would also end the pause early, and in a script it would consume items out of order. So ScriptKeySource gets an Advance that stops at a key item without taking it. During a pause, a {WAIT} is counted down partially across calls, and an {UNTIL} is passed once its text shows. Checkpoints snapshot and the pause continues. An exhausted script exits 99 and an unmet {UNTIL} exits 98, the same as a timed wait. ClearTypeahead stops discarding terminal keys. Only the fatal-error end uses a new DiscardTyped.

The test should pin these down. A pause of 0.5 followed by 2.0 runs through a {WAIT 1000}, the clock advancing exactly by the pause lengths. Then "b" is still read, with LASTKEY still 'a'. An {UNTIL} is passed after SayText. Exhaustion returns 99 and a never-met {UNTIL} returns 98. Pushed-back and scripted keys both survive a pause in order.